The replay driver tests today only cover hand-written scenarios, such as the seed repeatability check, so nothing exercises the game under long sequences of arbitrary input. We want a randomized walk test that feeds hundreds of random but legal-looking inputs to whichever screen currently accepts input. After every step it checks that each output is a single well-formed JSON object, that the game never reports a broken state, that bag and worn-item slots always hold either nothing or a complete item text, and that money never goes negative. The walk should also be shown to reach the real game screens, not only the start screen.

The Driver fixture already gives me a Replay built from a directory, a dump() helper that returns the whole game state as Json, and feed(), which takes one JSON op and returns output lines. The existing tests feed fixed sequences and compare results, so they only cover paths someone thought to write. Corruption that builds up over many mixed actions, like a half-written item string in the inventory or money going below zero after a strange click order, would go unnoticed. What is missing is a test that drives the game the way a careless player would and checks invariants at every step.

Rather than list scenarios, I'll let the dump choose what to do. I collect the screens whose "active" flag is true and pick one at random, then pick a visible control from that screen, plus a "background" pseudo-control for clicks on empty space. Control keys can carry an index in parentheses, so I split on '(' to fill "control" and "index". Picking from the dump keeps the walk legal without hard-coding layouts, and if no screen is active, that is a failure in its own right. A fixed-seed mt19937 keeps every run identical, so a failure can be reproduced from the step number printed in the assertion message.

I mix in a few kinds of op. Most steps are pointer events: a click, double-click, press or release, with the button sometimes set to right and random coordinates below 600. About one step in twenty is a timer tick on rqtime, point_1, point_2 or jisi. Occasional type ops go to textboxes and select ops to listboxes. For an empty listbox I send row -1, which is an edge case worth hitting. Before each op I queue an answer, mostly "no", for any confirmation dialog, and two random draws. That keeps prompts from stalling the walk and keeps the random-number consumers fed. Character creation needs a name, so empty textboxes sometimes get one typed into them, otherwise the walk would probably stay stuck before the game proper. I also type a leading space now and then to probe name validation.

For invariants, every inventory entry must be empty or exactly 69 characters counted by zxj::charCount. That needs state/Text.h. I'm inferring from the test's intent that 69 is the full item text length, and it is worth confirming against the item code. Equipment entries are held to the same rule, and money must stay at or above zero. Every output line must parse as an object, and the parse uses the non-throwing overload so bad output becomes an assertion rather than an exception. An output that contains neither "error" nor "exited" fails.

When the game ends, I rebuild the Replay from dir so the remaining steps keep going. At the end I require that the walk visited start, come, main, shops, hecheng and dagong, and I print the visited set with std::cout, which needs iostream, plus set for the collection. Without that coverage check, a walk stuck on the start screen would pass vacuously.

If this test fails, the likely fixes lie in the game's state code, not in the test. I also need to check that every screen's dump reports "active", "visible", "kind" and "rows" under exactly these names.